The "Configure SysEx Buffers" command is still disabled, so users cannot choose buffer counts and sizes from the menu. Those choices also need to reach ports that are already open, be kept by profiles and be there after a restart. Whenever SysEx comes on, whether the user switches it on or the ports open with it on, each buffer count and size must be raised to its minimum, with a warning for each raise. The raised values must also be handed on to be stored, so that what is saved matches what is actually in use.

Today the device manager tests check the minimums on one path only: switching SysEx on with a config of {false, 1, 0, 1, 0} gives four warnings and ends at {true, 2, 256, 2, 256}. Nothing checks the other way SysEx comes on, which is opening ports while the stored config already has it enabled. Nothing checks that the raised values are reported back to the UI either. The buffer settings will soon be written from a dialog and from profiles, so a raise that is only applied, and never reported, would leave the stored settings out of step with the live buffers.

The dialog and the program services will now work through `midi.sysexBuffers()` rather than the whole midi object. That handle needs an `apply` that takes a full config and acts on open ports. I'd rather drive both SysEx entry points through the same minimum-raising path than copy the checks into the open-ports path. I'll write the test as a single loop over "switching on" and "opening with SysEx on", so any drift between the two shows up. Each pass closes the ports, destroys the client, sets the config and starts afresh. It then clears the warnings and buffer changes, so only what the entry point itself produces is asserted.

One subtlety is the enabled flag in the last buffer change the UI sees. The raise is probably reported before the buffers are actually taken, so that entry may still say SysEx is off. The test should set `enabled` on the reported copy before comparing it with the raised config, and compare only the counts and sizes. It should still require that some buffer change was reported at all.

The second test covers applying settings to ports that are already open, with an input and an output selected. Applying {true, 3, 512, 4, 1024} must return true and switch SysEx on with exactly those values. Applying {false, 1, 0, 5, 256} must also succeed, switch it off and store the values as given. The ones below the minimums should produce no warning, because the raise only happens when SysEx comes on. The UI should see exactly two switches, true and then false, and no warnings in total.

Other parts have to move with this. `SysExBuffersDialog` takes the buffers handle. `ProgramServices` provides `kConfigureBuffers` when device messages exist and opens the dialog. The command leaves the list of disabled menu items. The dialog tests should cover values typed beyond the spinners' ranges being clamped, with a single "Out of Range Values Adjusted." warning. An application-level test should check that the chosen values survive profiles and restarts, which is why each application test now starts from fresh settings.